Files copied from the instrument's floppies have upper-case extensions ("SONG.ARR", "SONG.STY"). Today saving writes a lower-case twin beside them, and deleting misses them. Existing files should be found and used whatever the case of their extension. Leftover twins should not linger, because they get read at the next opening.

Right now every path is built by gluing the title onto a lower-case extension, for example Titolo() + ".arr" or ".sty". The same goes for the other program format that gets deleted. On a case-sensitive filesystem, saving a document that was opened from "SONG.ARR" therefore writes a fresh "SONG.arr". CancFileSty and the style-deletion step only look for the lower-case name, so a "SONG.STY" stays behind and is read again as the side file. I want one place in this header that resolves the name. It should prefer an exact match, then fall back to a case variant, then use the plain name for a new file. A second helper should list every case variant, for the deletions.

Lower-casing names on open would not help, because the files on disk keep their names. The listing only has to compare the extension without regard to case; the base name stays exact. If the folder cannot be listed, I fall back to checking the exact name. Every caller needs updating: SalvaFileArr, SalvaDoc, the save-as final path, PathFileSty, CancFileSty, and the deletion of the other .pcg/.pcc format. That deletion must skip the file being written. Tests should cover these cases: an upper-case file is reused, the exact name wins over a variant, and all twins are deleted.